The top-level collection parser tracks whether a Usage item has been seen with a separate boolean, alongside the usage value itself. That flag adds state to keep in sync without changing any result. I want the parser simplified so it carries less local-item state. Reported usage pages and usages for every descriptor must stay exactly the same.

In ParseTopLevelCollections, haveUsage is set to true only in the kLocalUsage branch, where usage is also assigned. It is cleared after every main item together with usage = 0 and usageIsExtended = false. Both start out false and 0. So whenever haveUsage is false, usage is already 0, and the ternary that picks 0 when no usage was seen gives the same value as usage & 0xFFFFu. A Usage item whose data is 0 yields 0 either way. I could keep the flag and drop the reset of usage instead. But usage being 0 is the real invariant, and relying on it removes a variable that could drift out of sync if someone later edits one reset and forgets the other.

The usage page logic does not change. An extended 4-byte usage still supplies the page through usage >> 16, and otherwise the global usagePage is used. Tests should pin down three cases. A top-level collection with no preceding Usage reports usage 0. A Usage consumed by one main item does not leak into the next collection. An extended usage still splits into the right page and usage. Descriptors with several top-level collections should parse the same as before.